The host's console lines carry no time. When its output goes to a file or a terminal, there is no way to tell when a warning, receiver change or memory report happened, or to line it up with other logs. Lines should be able to carry a UTC time to the millisecond, in both text and JSON output. Under the systemd journal, which already stamps every line, text lines should not get a second time.

Today printWarning writes either a JSON line holding only kind and text, or "quon-host: warning: …" to stderr with control characters escaped. No time appears anywhere. Other output paths have the same gap: the printer's print and memory report, and the wall page's notices about its address. I want one switch, stampOutput, and one helper, lineStamp, that every text path can put in front of its line. That is better than building a time string at each call site and deciding separately each time whether it belongs. For JSON, printWarning adds a "time" field when stamping is on, using a new utcMillisText that builds on utcText.

The journal case needs care. Checking only whether JOURNAL_STREAM is set is not enough, because a child process can inherit that variable while its output has been redirected elsewhere. So writingToJournal parses the "device:inode" pair and compares it with fstat on fds 1 and 2. A parse failure counts as not the journal. I work this out once, when stamping is switched on, rather than on every line. Under the journal, JSON warnings still carry their time field, since that is data and not a prefix. Tests should pin down that nothing is prefixed when stamping is off, and the exact millisecond format. They should also cover JOURNAL_STREAM being set to a mismatching value, and set to text that does not parse.